When the simulated UART is served over TCP, the firmware can hang. If no client is connected, or a client connects and never reads, output piles up until the UART's far end reports no room. The transmitter then stays busy for good. A real serial line does not behave like that: bytes nobody takes are simply lost. I want the TCP end to keep the firmware running, to drop and count what cannot be delivered, and to still deliver every byte in order to a peer that reads. If the port is taken at startup, the end should report why and keep trying instead of failing outright.

Today `UartStream::ListenTcp` opens, binds and listens on its own loopback socket and returns nullptr if any step fails. `Take` queues one byte into `out_` and returns false once `kOutLimit` is reached, which the UART treats as "wait for room". The thread flushes only when the peer's fd reports POLLOUT. With no peer connected, nothing ever drains `out_`. With a peer that does not read, the kernel send buffer absorbs a large amount first. Either way `out_` fills, `Take` refuses forever, and the firmware's transmitter never empties. So the cause is that the far end has no idea of a peer that takes nothing. It only knows a full queue, and it answers that by making the UART wait.

I'll add a `stalled_` state, under the same mutex as `out_`. It starts true when there is no io fd, so a TCP end begins stalled and a PTY end does not. The state is set on EAGAIN, on a short write, and when the peer leaves. A successful accept clears it. A failed accept leaves it set. `Take` becomes a wrapper over a batch `TakeSome`, and the two cases split there. If the peer is live but the queue is short of room, I return only what fit, so the UART waits as before and nothing is lost. If the peer is stalled, the rest is added to `dropped_` and reported as taken. When nothing fits and the end is stalled, I skip the wake, since there is nothing for the thread to do. On the transition into stalled I call `uart_.FarEndReady()` so a UART already waiting for room sends on and loses what finds no room. A `Dropped()` accessor exposes the count.

Stall detection needs writes to actually be attempted. So `Flush` runs on every wake-up with pending output, not only on POLLOUT. That way an EAGAIN is seen and turned into the stalled state. To keep "not reading" from hiding behind megabytes of kernel buffer, I set SO_SNDBUF on each accepted socket to roughly `kOutLimit`. While the queue is full, I also stop reading from a TCP peer, so its own window holds its input back. The copy into the chunk becomes `std::copy_n`, and the chunk grows to 4096 bytes.

For the port, the socketcand server also needs the same behaviour: report a refusal and retry later. So both should use a shared `LoopbackListener` rather than each keeping its own bind code. `ListenTcp` now takes a name, a refusal string and a log callback, and always returns a stream whose path carries the listener's port. The thread polls with the listener's `NextTryMs()` timeout and calls `RetryIfDue()` each round. It only accepts while `Listening()`. The destructor resets the listener after joining the thread and closes the remaining fds. The PTY path passes nullptr for the listener. Callers of `ListenTcp` need updating to the new signature and probably to surface the refusal text; that still needs a look.

On edge cases: a short write sets `stalled_` directly, and `FarEndReady()` follows right after anyway, so a waiting UART is released. A peer that leaves still keeps its untaken bytes queued for the next one, but that peer begins stalled until accepted. After a successful accept, `SetStalled(false)` lets the queue fill and hold the UART again.

Tests should pin down several things. The firmware writing a long counting pattern with no peer connected must not stay stuck past a patience interval. The same must hold with a peer that connects with a small receive buffer and never reads. Dropped bytes must be counted. A peer that does read must receive the whole pattern in order with nothing dropped. The existing tests for peers taking turns should still pass. Connecting goes through a shared loopback helper so the tests can size socket buffers.